The end-to-end test helper that presses a series of keys and collects the speech fires every key at once. Now that a key cuts off whatever the game has not yet said, replies go missing and the expected lines never arrive. Each key should be pressed only after the game has started answering the previous one, as a listening player would.

Right now `hear` records how much has been spoken and sends the whole key list in one `press_keys` call. Then it waits for `before + count` spoken items and returns everything after `before`. That used to work because every answer got spoken. Now the voice can be cut off (`cut_off`), and the speech server separates texts that were begun from texts spoken whole. A burst of keys lets a later key interrupt the answer to an earlier one, so the spoken count may never reach `before + count`, or the transcript may come out different.

My fix is to press the keys one at a time. Before each key I note `game.spoken().size()`, press that single key, and use `fixture::eventually` to wait until the count goes up. Only then do I press the next key. I'm not adding a fixed sleep, because that would be slow and still unreliable. This relies on every key producing at least one spoken item. If a key produces none, the helper probably times out inside `eventually`, which is the loud failure I want. The final `wait_for_spoken` and slicing stay the same. The online test's `presses` helper follows the same pattern.